The analyzer's pick list is a dumb window: it shows whatever caption and strings it is handed. Turning the connected instrument's modules or an acquisition's labels into a list, and reading back the answer, happens elsewhere. The answer comes back as plain text, so Cancel or a closed window looks the same as an empty entry. The Qt window and the scripted test windows should share one module-and-label selection. Selection and OKClicked should still hold the answer after the window closes.

Today frmAgt16700List::ShowList takes a QString caption and a QStringList. It resets m_Selection and m_OKClicked, returns early without showing when the list is empty, and otherwise runs exec(). OKButton_Click sets m_OKClicked and copies the selected item's text. QtAnalyzerWindows::ShowList converts std::strings to a QStringList, calls the window and returns Selection() as a std::string. The ScriptedAnalyzerWindows double repeats that contract. Both report Cancel and Close as the empty string, which a caller cannot tell apart from a real answer. Whatever builds the module or label entries from the instrument also lives outside both windows.

I want a shared pick-list base that owns the "select module" and "select label" logic and the Selection/OKClicked state. It would call a protected virtual ShowList that returns std::optional<std::string>. The dialog then derives from it and only renders. It keeps m_Chosen as an optional that is reset on each show and set in OKButton_Click, so nullopt means Cancel or Close. The analyzer-windows interface hands out the pick list instead of exposing ShowList. The scripted double becomes a nested pick list that maps an empty scripted answer to nullopt. It returns Entries.front() unchecked, because the base probably never shows an empty list and probably reports that to the desktop instead. That still needs a check. The early return in the dialog goes away for the same reason. Tests should drive selection through simulated modules and labels. They should check that OK with no change gives the first entry, that a chosen row is returned, and that Cancel or Close gives an empty Selection with OKClicked false after an earlier OK. They should also check that no desktop message box appears.